The JSON output of the changes report cannot carry both the old and the new size of a changed file. Today a size text goes out only as "kilobytes" and "size_text", so a second size on the same line would collide with the first. Scripts need both sizes, side by side, to see how a file changed.

Right now JsonLine::sizeText takes the stored size text, such as "      1,234KB", and writes two fields under fixed names: "kilobytes", as a number from KilobytesOfSizeText, and "size_text", which is the stored text trimmed of its aligning spaces. dateText already takes a key, so the modified dates can become old_modified and new_modified. sizeText has no such key, and a change line that holds an old and a new size has nowhere to put the second one.

I'll add an optional `prefix` that defaults to "". Both field names are built by joining the prefix to "kilobytes" and to "size_text". Every existing caller keeps the names it emits today, and the change report can pass "old_" and "new_". A single prefix fits better than a full key the way dateText takes one, because sizeText writes two fields that must stay paired. The header comment needs to describe the prefix. A test should check old_kilobytes, new_kilobytes and new_size_text on a changed file.